The rules test fixture covers rooms, cells and player state, but tests that need enemies or a completely empty world have to rely on separate fixture headers. Frame and enemy tests should be able to build on this one shared fixture. It should offer a way to clear the whole world and a way to place and remove enemies the same way a loaded stage does.

The fixture header gives RulesTest helpers for making rooms and reading or setting cells, plus a free PlayerState function. The enemy tests include their own enemy fixture to get Spawn and ClearEnemies. The frame tests include a frame fixture instead of deriving from RulesTest. I want both suites to use RulesTest, so I'm putting the enemy helpers here. Spawn sets kind, origin and current room, coffin position and pixel position the same way the stage reader does, and returns a shared_ptr<bbEnemies>, which is why <memory> and core/objects.h get included. ClearEnemies removes every enemy from Enemies_list.

I'm also adding a static ClearWorld. It calls ResetAll, zeroes every Stage cell, and removes every item, weapon, enemy and trap. It is static so it can run outside a test instance. Having everything in one fixture means the tests no longer include enemy_fixture.h or frame_fixture.h. Whether those headers are still used anywhere else still needs a look. The enemy timing test, which spawns kinds at a fixed cell and checks state and visibility at given ticks, should still pass once it uses these helpers.